Printing the scheme today copies the on-screen drawing pixel by pixel and thresholds it to black and white. The result is only as sharp as the screen, so lines and text come out blocky when blown up to printer resolution. Block names and descriptions that run past the occupied cells are cut off. The pictures that recording blocks show after a run do not appear on the print. Printing and previewing should instead give a crisp black-on-white print at the printer's own resolution, with labels whole and run results included.

Right now SchemePrint::BuildPicture takes the main window's scheme view image and passes it with SchemePrintArea to SchemePrintImage. That in turn calls BlackOnWhite. BlackOnWhite walks the area column by column, tests each pixel with IsInk (grey below kInkThreshold, 188) and writes black into a white QImage, updating a QProgressDialog every kProgressColumns columns. Print1Click then scales this bitmap by whole printer pixels per screen pixel and centres it, or fits it when it is too big. The print therefore can never hold more detail than the screen. Smoothed text edges get thresholded into jagged shapes. The area is just the occupied cells, so labels that overhang get clipped.

The cure is to stop working from pixels and repaint the scheme through a painter aimed at whatever device prints it. The print helpers already take a QImage, but a deferred draw callback with a size in drawing pixels fits better. That is the PrintSource with its draw function, together with RenderSource for when a bitmap is still wanted and PlaceOnPage and PrintSourceAt for the printer. SchemePrintSource captures the scheme, a copy of the paint options with advancedEditor switched off, the run context and a rectangle. When the callback runs, it translates by the rectangle's top-left, clips to it, wraps the painter in a QtCanvas and draws. The lambda holds the scheme by reference, so a source must not outlive the scheme it was built from.

Colour mapping moves from pixels to the drawing commands. A small canvas decorator forwards every call and passes pen, brush and text colours through PrintColor. PrintColor keeps the same threshold and returns black or white, so the rule for what counts as ink stays the same. The number boxes' pale fill would stay pale on screen colours. I therefore draw with a SchemeColors whose numberBox equals background, and PrintColor would whiten it anyway. After RedrawScheme I let each block Refresh onto the canvas when the run context has results, so the recording pictures appear too.

For the extent, SchemePrintRect starts from SchemePrintArea. If the area is empty it returns an empty QRect, which becomes a null source; Print1Click checks IsNull before asking for a printer and shows the "nothing to print" message. Otherwise it unions the rectangle with every PlacedLabel from LayOutLabels, measured on an off-screen PictureCanvas, with two pixels of slack left and right and one above and below. Page placement becomes a single call: fitted inside the margins and centred across the page. The old whole-pixel scale factors go away, since vector output has no pixel grid to keep even. The progress dialog also goes away; there is no long column loop any more.

Other code must follow. TPrePrnForm needs SetSource in place of SetPicture. BuildPicture stays as RenderSource of the source for callers that still want an image. The graph page's printing used BlackOnWhite with its own ink test, so it has to move to a PrintSource as well. Then IsInk and BlackOnWhite can be dropped. The header needs the SchemePainter and TPrePrnForm includes and a forward declaration of RunContext.

Tests should pin down a few things. PrintColor maps pure white and the number-box grey to white, and dark and mid colours to black. SchemePrintRect is empty for an empty scheme, equals the cell area when no label overhangs, and grows to cover a long name. RenderSource of a scheme source contains only black and white pixels. A source built with a run context whose hasResults is false draws no recording pictures.